When a picked BMP is cut short, the rows its data never reaches come out holding leftover memory, such as pixels from an earlier picture or other process data, and the photo then carries that to the service. A truncated BMP should instead show what arrived, with the missing rows black.

Today readWithQt makes a QImageReader for "gif" or "bmp" and returns reader.read(). For a cut BMP, Qt's reader allocates the image itself and leaves the rows the file never reaches as the allocator handed them over. That memory can hold a freed picture or anything else the process had there. It then goes out with the picked photo. GIF is not affected in the same way, and the tests expect a cut GIF's missing part to come out black, so I keep its path as it is.

For BMP, I build a QImage from reader.size() and reader.imageFormat() and fill it with zero. Then I pass it to read(&image), which writes into that image, so the unwritten rows stay black. If the header gives no usable size, the image is null, and I return an empty QImage so the picker ends with nothing. If read fails, I also return an empty image.

The damaged-file tests should cover a BMP cut halfway. Its mark sits in the bottom rows, which a BMP stores first, so the mark stays red while the far corner comes out black, never leftover pixels.